When a frame gap cannot be bridged, the run stops at the gap's first frame. The ERROR lines for lenses whose next picture is damaged currently name a first usable picture that only turned up while the gap was pending. That is a point the run never reaches, so the lines are confusing. These lines should describe only what was known at the gap's first frame set, saying the next picture is damaged. Where a lens came back belongs only in the WARN line of a gap that is bridged.

Today `enc_task` keeps `gap_set` and a copy of `gap_js` when a gap opens. When `fail_gap` runs, it builds a per-lens vector from `gap.usable_again(j)` and passes it to `instant_errors`. That call hands the entry of each lens whose picture lies ahead of the instant to `ahead_cause`, so the ERROR line for that lens names the usable picture the gap saw later. The run stops at the gap's first frame, so that detail contradicts the stop. It belongs only to the WARN line of a bridged gap, which `gap_cause` builds from `gap_named` once the gap ends.

I'll have `instant_errors` build the lines at the moment the gap opens and store them in a string vector. `fail_gap` then just emits them. The lines come from the same `sets` and `js` that were stored before, so apart from the cause text they should match.

With that, the `usable_again` parameter of `instant_errors` and the `usable_again` lambda have no caller left, so I'll remove both. `ahead_cause` is then called with nullopt, and its comment should say that where no return is known it reports the next picture as damaged. I still need to check that no other caller of `instant_errors` passed the fourth argument.

A test should fail a gap for a lens whose next picture is damaged and that shows a usable picture later within the gap. The ERROR line should say the next picture is damaged, with no later time. The test should also confirm that a bridged gap's WARN line still names where the lens came back.